Two filters disagree with Jinja2 on edge cases. First, `selectattr`/`rejectattr` take the attribute name as a keyword and report a missing one as a type error. Jinja2 reads the name only from the first positional argument and raises "Missing parameter for attribute name" otherwise. Second, `wordwrap` checks the width before it checks the input. So an undefined or non-text value, or empty text, can fail on a bad width where Jinja2 would not. Both filters should match Jinja2's behaviour and error messages.

In `select_common`, the by-attribute path calls `a.get(0, "attribute")`. That lets a keyword `attribute=` stand in for the positional name, and a missing name fails with `ErrorKind::Type` and "missing attribute name". Jinja2 takes the name only from the first positional argument and raises a runtime error with the text "Missing parameter for attribute name". I will read `a.args[0]` directly, fail with `ErrorKind::Runtime` and that exact message when `a.args` is empty, and keep `first = 1`. The comparison harness lists the old message among its accepted error texts, so that entry has to follow the new wording.

In `filter_wordwrap`, the undefined check and `need_lines` run only after all the width validation. A bad width therefore hides the input error. I will move both checks to the start of the filter. I will also return empty text at once when `v.s` is empty, because Jinja2 never looks at the width when there are no lines to wrap. Tests should cover three cases: `selectattr` called with only `attribute=`, giving the runtime message; an undefined value piped into `wordwrap(none)`, giving the undefined error; and `''|wordwrap(0)`, giving empty output.